Each candidate quotation in BuildQuotes is read word by word twice: once to count the telling words on either side of the blank, and again inside IsUsableHint to count names and find the words next to the blank. The two passes are near copies of each other. The header also makes HintContext and ContextOfBlank public, though they are only internal steps of hint selection. I want each quotation read once, and that internal helper kept out of the public interface. Which hints are accepted, and the order they come in, must stay exactly the same.

Today ContextOfBlank walks the quotation with ForEachLetterRun and counts content words before and after the blank, skipping the blank itself. The private IsUsableHint overload takes that HintContext and rejects fragments with fewer than kFewestContentWords in total. It then rejects dictionary headings. After that it runs a second ForEachLetterRun over the same text. That pass returns early at the blank, adds to a name count for capitalised words other than "I", skips "and" and "or", and records the last word position before the blank and the first one after it. BuildQuotes calls ContextOfBlank itself, because it needs the before and after counts again to decide whether a quote goes into quotes or unpinned. The public IsUsableHint builds a context the same way.

So every quotation costs two full walks. Both walks step over the same tokens and both skip the blank. Meanwhile the header offers HintContext as if other modules needed it. I would rather have one pass that collects everything the blank's neighbourhood tells us, and keep it in the anonymous namespace.

One option is to keep HintContext in the header and add fields to it. That would spread an internal detail further. Another is to leave ContextOfBlank public and pass the names in separately, but that keeps two walks. Instead I will move the whole thing into the anonymous namespace as one struct. It holds before, after, names, wordBefore and wordAfter, with the two positions defaulting to npos, and one Survey function fills it. IsUsableHint then takes that struct, and so does BuildQuotes, which still reads before and after for the pinned/unpinned split. The local kNone constant goes away, and the isName lambda compares against std::string_view::npos directly.

The order of steps inside the single callback matters if behaviour is to stay the same. The blank must return before anything is counted. Content words must be counted before the "and"/"or" skip, and so must names, because the old first pass counted those conjunctions as content if IsContentWord says so, and the old second pass counted names before skipping them. Only the neighbour positions skip the conjunctions. wordAfter must keep only the first word after the blank, while wordBefore keeps being overwritten until the blank. When blank is npos or past the end, no token matches it. The survey then counts everything as before, but IsUsableHint still returns false on its first check, as it does now. Survey is computed eagerly even for quotes rejected early, but that is no worse than the old ContextOfBlank call.

Beyond this file, HintContext and ContextOfBlank come out of the header. The BuildQuotes comment there cites ContextOfBlank, so it should describe the rule in words instead: no article, number, pronoun or helping verb. Any other callers, most likely tests, still need a look, and they must be moved to the public IsUsableHint or to checks on BuildQuotes output.

Tests should pin down that nothing changed. A fragment like "Cat and dog." is still rejected. Dictionary headings are still rejected. A name next to three or more names is rejected, also when an "and" stands between the blank and the name. "I" does not count as a name. Quotes with telling words on both sides of the blank still come before those without.